Parts of the contact list code and its tests do not follow the project's formatter style. Wrapping, line breaks and comment alignment differ from what it produces, so unrelated edits pick up formatting noise. Reformat these files to match the formatter output without changing any behaviour.

In this test file, the SetUp fixture passes SetContactPopupProc a lambda with its body split over several lines. The formatter now wants the lambda moved onto a new line after the opening parenthesis, with the body kept inline. In EnContactsOnAnEmptyListCallsNothingAndAnswersZero, the zaqContactEnum initializer starts its lambda on the same line as sizeof(zaqContactEnum). The formatter wants the lambda on its own continuation line, aligned under the first element. Nothing else about the code changes. The lambda bodies, ADD_FAILURE and the return values stay as they are.

I am making this a formatting-only pass and not tidying by hand, so the files match what the tool produces. The same run touches other files too: wrapped arg calls, the Collect calls, struct comment alignment in the header and a few test expectations. Since only whitespace and line breaks move, the test that matters is the existing suite. It should build and pass unchanged.